The randomized table tests for the u64 piecewise interpolation draw keys only a few units apart, so per-segment divisors stay tiny. They also never put an infinity inside a multi-point f64 table. Segments are now being divided through a prepared reciprocal. The tests should reach wide key gaps, where divisors span many bits, and infinite values in f64 tables, so both paths get pinned.

Today check_tables builds xp by stepping cur forward by 1 plus below(2) or below(5), so adjacent keys differ by at most 5. The forward divisor x1 − x0 is therefore tiny, and the shift inside a prepared Divisor is always near 63. The new division by a reciprocal normalises d and shifts the numerator along with it. Its correction steps, the branchless mask and the rare extra increment, only get real coverage when d spans many bit widths. So in about one case in four I pick a gap bound wide = 1 + below(2^20) and draw each step as 1 plus below(wide). That gives long runs of sorted keys with varied spacing while cur still fits. The existing starting point near 2^63 − 3n was chosen for steps of at most 5, and wide steps now reach 2^20 per key, so its headroom probably needs a look.

For f64 I also sometimes set one fp entry to ±INFINITY when n ≥ 2. Segments touching it should hit the fatal path, and the comparison against the reference should pin that behaviour rather than let it drift. The existing NaN case for n == 1 stays as it is.